Several test sources, including the button editor tests, do not match what the project's configured code formatter produces. Statements are wrapped by hand at a narrower width than the formatter uses, trailing comments sit in uneven columns, and long braced initializer lists are packed inconsistently. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and probably trips any formatting check. These files should be brought in line with the formatter's output exactly. No test should change behaviour, name or meaning.

The button editor test file runs the formatter-sensitive constructs through several tests. The `Box` table in `WindowAsDesigned` is wrapped early, and so is the expected tab order `QStringList`. The parameter-name lambda for the selection cases is spread over three lines. The `rockerSet(u"HatDown")` assignment is split in the middle of its braced list. The `throttleStore` signature breaks its parameter list where it does not need to. The `BackToThrottle` instantiation packs several fields onto each line. None of this is wrong as C++, but it is not what the formatter emits. The line width these files were wrapped to is clearly narrower than the configured limit, so the formatter pulls short lines back together.

The root cause is simply that these files were laid out by hand, or with a different setting, and never run through the project's formatter. The companion test files have the same problem. The screen reader names test also has its includes in an order the formatter regroups: its own `support/screen_reader.h` header comes after `support/program_harness.h` instead of first in a block of its own. So I am treating this as one tree-wide formatting pass rather than a fix to a single file.

I will run the formatter with the existing configuration rather than re-wrap anything by hand or adjust the configuration to suit the current layout. Changing the configuration would spread differences to every other file that already conforms. Hand-editing would risk small mismatches, so the next formatter run would touch the files again. The output is therefore whatever the tool produces, including layouts I might not have chosen. One example is the `BackToThrottleCase` entries. They come out one field per line because they mix nested braced lists with a function call and cannot be bin-packed. The `Layout` cases in the throttle tests end up mixed: some stay packed and one goes one-per-line. I accept that rather than fight it. I will also accept the realigned trailing comments, such as the `QPointer<ui::Form> viewer` line and the `focus`/`stored` members of `SaveCase`.

The main thing to watch is that nothing semantic moves. The comment about "Nothing stored yet" must stay attached to the `type1NothingStored` case. Parenthesised `QStringList` arguments inside `EXPECT_EQ` must keep their parentheses, because otherwise the macro splits on the commas. The parameter-name lambdas must still return exactly the same strings, so the generated test names and any filters using them are unchanged. The include reordering deserves a check too. Putting `screen_reader.h` first is actually useful, because it shows the header compiles on its own. It could surface a missing include inside that header, which I would then fix in the header itself.

Nothing outside these test sources should need to change. Any other test files that the formatter rewrites belong in the same pass, so the tree ends up consistently formatted in one step rather than piecemeal.

There is nothing new for a test to pin down, since behaviour is unchanged. The checks are that the whole suite builds and the same set of tests, with the same names, still passes. A dry run of the formatter over these files in error mode should then report no differences. That last check is what keeps them from drifting again.